When a queued task's output options are applied to the conversion engine, the numeric settings (packet size, mux rate, bit rates, crop bands, GOP size and so on) are first turned into text and then looked up and parsed back by option name, as if the user had typed them. The option parser is being reworked, so these settings should no longer depend on how it handles names and text. Numbers the program already holds should reach the engine as numbers. Text the user wrote, such as frame rate or aspect, should still be parsed as written. The resulting conversions must stay the same, including the existing bit-rate checks.

Today ApplyOutputFields routes most of its fields through SetOption. The `positive` helper calls std::to_string on any value above zero and passes it by name ("packetsize", "muxrate", "ab", "abt", "g", "vb", the four crop names and so on). `text` forwards non-empty strings, and the file format goes through `text("f", ...)`. SetOption is turning into a table of named rows with kinds and targets. Feeding it formatted integers means those values get parsed a second time for no reason. It also ties the output setup to whichever names the table keeps, and the old parser's crop and bit-rate names are one example of that.

I'll make `positive` call SetGenericOption with the int64 directly. A new `bitRate` helper calls SetBitRate with the media type, since bit rates need the kbit/s warning that the header describes and not a plain generic store. The four crop calls collapse into one SetCropBands call. Its comment says a band of 0 or less is none, which matches the old "only if above zero" filter, so I can pass the raw fields. Frame rate and aspect stay as text because they are user strings. The file format now goes to SetFormat without the old non-empty check. I need to confirm SetFormat treats an empty string as "leave the format alone", or keep the guard. I should also check that SetGenericOption exists with an int64 overload and reaches the same store that SetGeneric did for these names. The other numeric `positive` fields should be checked the same way.

A test should build a TOutputOptions with nonzero bit rates, crops, packet size and format, and check that the engine ends up the same as before. It should also check that zero or negative values change nothing, that an empty FileFormat leaves the format unset, and that a small bit rate still logs the kbit/s warning.